A gauge panel that is plugged in at the moment the plugin sets up the display library can get its pages twice. The library's device-arrival callback reports it, and the start-up enumeration reports it again. The panel then receives page 1 and page 2 twice over, and the record of its active page can go wrong. Each panel should be offered each page exactly once, with the right page active, however many times it is reported during set-up. A panel that is unplugged and plugged back in later should still get its pages again as a fresh arrival.

Today OnDeviceChange works the same way for every added device once m_displayOpen is set. It counts the devices of that type, adds a record, and offers the pages, with the n-th device of a type activating the n-th accepting page. Nothing notices that the same handle has already arrived. The callback is registered before Omnidisp_Enumerate runs, so a panel that appears in between is reported once by the library's own thread and once by the enumerate callback on the main thread. It goes through the whole path twice. The second pass probably also shifts the count of devices before it, which is how the active page could come out wrong.

My fix is to keep a set of handles that have arrived, m_arrived, guarded by a new m_arrivalLock. I make each arrival or removal one step under that lock, whichever thread reports it. An add that finds the handle already in the set returns early. A removal erases the handle, so a replug counts as a new arrival. FinalizeOmnidisp clears the set along with m_devices. I considered checking m_devices under m_displayLock instead. But the file's rule is that m_displayLock is never held while a page or the library is called, and offering pages does call them. The check and the whole add therefore have to be atomic under a separate lock that may be held across those calls. I take m_arrivalLock before m_displayLock everywhere, so the lock order stays consistent.

For the test I need a way to make the race deterministic. I replace Omnidisp_RegisterDeviceCallback in the table with a wrapper that registers and then plugs "gauge1" before returning, so both the callback and the enumeration see it. I collect the emulator's " added" record lines through SetRecordSink. After WaitIdle I expect exactly "gauge1 page 1 added as active" and "gauge1 page 2 added". I also check that page 1 is both the recorded active page and the emulator's active page. Then I unplug and plug again and expect the same two lines, which proves removal frees the handle.

The fixture has to reset the record sink in TearDown, after OnFinalize, so that a capturing lambda does not outlive the test. It also needs a second PageLog, added, to collect the lines.